The source does not follow one consistent layout. Switch statements put each case and its return on a single line flush with the switch, and long lines and comment alignment vary from file to file. Bring the code into one consistent style so diffs stay clean and reviews focus on behaviour.

In YmIdentifier and YmSong::SongType, each case label sits at the same indent as the switch, with its return on the same line. Elsewhere, long calls, comment columns and include order drift between hand-written styles. The goal is a single formatter-driven layout with case labels indented inside the switch, each return on its own line and lines wrapped at the column limit. I could hand-edit just these switches, but running the formatter over the whole tree keeps the code consistent and lets it be checked automatically later.

Behaviour must not change. YmIdentifier still maps Ym2 through Ym6 to "YM2!", "YM3!", "YM3b", "YM5!" and "YM6!", and returns "" after the switch. SongType still returns 1, 2 and 3 for Ym3b, Ym5 and Ym6, and 0 by default. The existing tests should pass untouched. A format-check step would pin the style going forward.